The synchronous API request path retries failed attempts blindly: every attempt builds a fresh curl easy handle, so nothing is reused between calls on the same thread, and a failed attempt is sent again immediately even when the service may already have acted on it. For a non-idempotent request that can mean applying it twice. The transport should let synchronous calls reuse the calling thread's connection, and should tell whether a failed exchange could have reached the service, so retries happen only when resending cannot apply the request twice. Asynchronous transfers must keep working unchanged.

Today BVCurlTransfer owns its CURL handle through a unique_ptr with EasyCleanup. make() calls curl_easy_init every time, after a call_once global init in the .cpp. So each synchronous exchange starts without the connection that the previous exchange on that thread opened. I want the easy handle to come from a BVCurlHandle. A transfer on the multi handle still needs a handle of its own, but a perform() on the calling thread can borrow that thread's reused handle. Adding a Handle enum (own or thread) to make(), with own as the default, keeps the current callers correct without touching them. handle() then reads through handle_. The global init moves out of make(), so BVCurlHandle probably has to take care of it now; that still needs a look.

The second need is retry safety. After a failed exchange I want requestMayHaveArrived(). It answers true if any status came back. If there was no answer, CURLINFO_PRETRANSFER_TIME_T staying zero means the request never got ready to go out. If the body length is known and CURLINFO_SIZE_UPLOAD_T is short of it, the body was cut off, and a service acts only on a whole body. Anything else counts as may-have-arrived, which is the cautious default. A getinfo failure falls through to true, also cautious. BVApiRequest's synchronous retry loop uses this together with a backoff that doubles from kFirstRetryDelay.

Member order matters. handle_ goes last so it is destroyed first. A handle lent by the thread presumably gets reset on release, while headers_ and errorBuffer_, which it points at, are still alive. Tests need BVCurlHandle::closeThisThreadsConnections() in their fixtures' TearDown, or a kept-alive connection delays the server's stop. Tests should pin down a few things. A non-idempotent POST to the flaky route is not retried once it got through. A connection refusal is retried. Sync requests still succeed over the reused handle.